The test server records every request it receives, keeping both the raw bytes and the fetched paths, and nothing ever clears these records. A long soak run that measures the program's memory never reads them, yet they grow inside the same process. That growth muddies the figure being measured. The soak needs a way to run the server without this record growing.

Right now the ScriptedServer's serve function appends every request to one of two lists. If the request carries a Host header, its path goes into m_fetchedPaths; otherwise the whole request goes into m_rawRequests. Short tests read these lists back through fetchedPaths() and rawRequests(). The soak never looks at them, but they live in the process whose memory SoakRun measures, so each request adds to the footprint. That could look like a leak that isn't the program's.

I'm adding a switch that turns the record-keeping off, rather than clearing or capping the lists, because the soak has no use for any entry at all. The default stays on, so existing tests keep their lists. The flag is an atomic bool, because worker threads read it in serve while the test thread sets it. The soak should set it right after constructing the server, before any request arrives. Routing still happens either way: scripts are looked up and replies sent as before. A test should check that after calling forgetRequests(), requests are still answered but both lists stay empty.